Today the settings, and with them the bookmark table, are written only when the main window closes or the message loop ends. A program that is killed, ended by a desktop logout signal, or cut off from its X server loses any bookmarks made, renamed or deleted during the session. The bookmarks and settings should survive these endings.

In RunApplication, writeSettings runs from the frame's close handler and once more after CMessageLoop::Run returns. Nothing writes sooner. A SIGTERM or SIGHUP from a logout skips the close path entirely. A lost X server makes the toolkit end the program with status 1, and nothing after that runs. So the bookmark rows in the settings document go stale, and the next start shows the tree as it was. The bookmark code now takes a settings writer, so a rename or delete can write the table as it happens. I register writeSettings there. For quit signals I ask the platform layer to close the frame the way 終了 does, so the normal close path writes everything. For display loss the frame can no longer be reached, so that hook only calls writeSettings on the data as it stands.

All three hooks capture frame or locals. I have to clear them once the loop returns and before the final write, so nothing calls into a dead frame. A test should pin down the full-disk rename: the user is told, and the next start finds the brands under the name the settings give.